The test HTTP server's source does not match the project's formatting style. Some lines run past the configured width, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn in this file. I want the file brought in line with the formatter so that later changes here show only real edits. The server must behave exactly as it does today.

Three places in the server diverge from what the formatter produces. The signature of addPage breaks after the body parameter, while the formatter fits contentType on the first line and moves only status down. The 405 reply in readRequest, with its extra Allow header, is one line too long. The header block built in respondWith breaks before every "\r\n" piece, which the formatter packs differently. None of this changes behaviour. I plan to rerun the formatter over the file rather than rewrap by hand. Hand-tuning would only drift again the next time someone formats the file. It is a bit odd that the concatenation now splits mid-header, between the Content-Length label and its value. I accept that rather than fight the tool with format-off markers.

The main edge case is the response bytes. The concatenation must keep exactly the same order of operands, so the status line, Content-Type, Content-Length, Cache-Control: no-store and Connection: close come out identically, followed by any extra headers and the blank line. The 405 call must still pass false for the head flag and the same Allow value. No interface changes, so nothing elsewhere needs touching. No new test is needed. The browser tests that drive this server act as the check, and they should pass unchanged.